The audio quality analyzer mishandles files whose names are not valid UTF-8. Such a name can be on disk, in the library or in a playlist, but the analyzer turns the URL into a path with a plain conversion that loses the original bytes. The decoder may then fail to open the file. The failure message may wrongly say the file is missing or empty. Analysis should open exactly the file the user chose, report missing or empty files correctly for these names too, and still judge by the file's extension.

Right now `AudioQualityAnalyzer::analyze` builds its `AudioFloatReader` from `url.toLocalFile()` and computes the lossy/lossless suffix from a second `QFileInfo(url.toLocalFile())`. `failureReason` decides between "not found" and "empty" through `QFileInfo(path).exists()` and `size()`. These are Qt's UTF-8-based conversions. If a file name's bytes are not UTF-8, the QString path no longer maps back to the same bytes. The reader then opens nothing, or the wrong name, and `QFileInfo` reports the file as missing.

The project already has a `LocalFile` helper, used elsewhere for exactly this: `LocalFile::path(url)` keeps the undecodable bytes, `fromPath`, `exists` and `fileSize` work on the native bytes. `DuplicateFiles` is dropping its own stat-based size check in favour of `LocalFile::fileSize`. I'll use that helper instead of writing another stat call here. In `analyze` I compute the path once with `LocalFile::path`, give it to the reader, and reuse it for the suffix. The extension part is ASCII in practice, so `QFileInfo(path).suffix()` on the preserved path is fine. In `failureReason` I turn the path back into a URL with `LocalFile::fromPath` and ask `LocalFile::exists` and `LocalFile::fileSize(url) == 0`. I still need to check what `fileSize` returns for a missing file. The `exists` check runs first, so the empty-file branch only sees existing files.

A test should create a file whose name holds a byte like 0xFF. It should check that `analyze` reads it, and that `failureReason` reports "Файл пуст." for an empty one and "Файл не найден." only when the file is really absent.